The number of cards in a hand, 13, is written out as a bare literal in several places. It appears in the hand drawing loop, in the deal packet size for the French rules, and in a second copy of that packet-size rule at game start. The same goes for the seat wrap-around arithmetic in the banner text. These copies can drift apart. Each fact should have one source that every place uses, with no change in behaviour.

The drawing code keeps its own kHandSlotsDrawn = 13 to loop over hand slots, next to the game's kHandCards. The rule "one card per packet with Portuguese rules, the whole hand otherwise" is written out twice: once in ApplyRules and once in StartNewGame, both with a literal 13. I want the loop to use kHandCards directly and drop the local constant. I also want one function, DealPacketSizeFor, declared beside ApplyRules, that both callers use. It returns kHandCards for the French rules, which means the options code now has to include the game state header. Putting the rule in a function rather than a shared constant keeps the boolean choice in one spot. The cast to int16_t matches the field type.

In BannerText the owner is computed by hand as (seat + kSeats - 1) % kSeats. WrapSeat(seat - 1) says the same thing more plainly. I'm assuming WrapSeat maps -1 to the last seat; that needs a check. The seat is clamped to 0..kSeats-1 before the subtraction, so the only negative input is -1. A test should pin down that seat 0's kingdom owner is the last seat and that the packet size is 1 or 13. Drawing should still cover all 13 slots.